The input generator `make_input` writes an input file even when it lacks the data it needs. With no DATA set, it quietly swaps the German annex factors for the recommended ones. With a DATA folder that has no PROFIL file, it writes a profile "???" with no dimensions. In both cases it exits 0 and overwrites whatever file was at the target path, so the user gets a wrong input with no warning. The generator should instead fail with exit code 1, say on stderr what it could not read or make, and leave the existing output file untouched.

Today `make_input` treats missing data as something it can work around. Without DATA it cannot read the "Deutschland" annex and falls back to the recommended partial factors. When DATA points at a folder without PROFIL, it cannot build the requested profile and writes the placeholder "???" with zero dimensions. Either way it writes the target file and returns 0. A caller, or a script that checks exit codes, cannot tell this apart from a good run, and a previously good input at that path is lost.

The fix has to refuse before anything is written, not write first and warn afterwards. Otherwise the old file would still be gone, and a partially written file could pass for a real input. Exit code 1 and a plain reason on stderr match how the batch runs already report problems. I will pin the exact wording: for the missing annex, `the annex "Deutschland" cannot be read`, and for the missing profile file, `the profile "???" cannot be made`.

For the test, I loop over the two environments. One unsets DATA with `env -u DATA`. The other copies the test desktop's data folder recursively and deletes PROFIL from the copy. Before each case I seed the output path with "alt\n" and run the generator for he280a with 10. Then I check three things: WIFEXITED and WEXITSTATUS equal to 1, the expected message in the captured stderr, and the output still holding exactly "alt\n". The cases are std::pair values, so I need `<utility>`. I make the first element an explicit std::string so both pairs deduce the same type for the initializer list.

There is a second change in this file. The old test that expected a missing input file to produce the empty connection's list goes away. That list had a plate of 0.0 mm and factors 0.00 and read "keine Belastung vorhanden", which was misleading rather than useful. A missing input is now handled like an unreadable one, with the reason "nicht vorhanden". That case belongs with the other unreadable inputs in FailedRuns, and the matching console test in BatchDamaged shrinks to the missing-desktop case only.